A freshly initialised data tree (including the demo one) comes up without the engine's helper indexes, so they are left missing until something else makes them later. New installations should have those helper indexes in place from the moment their tables are created, so lookups are fast from the start.

Right now InitialiseDataTree creates the installation tables, appends the company record, optionally fills the demo year, and then counts rows per table for the result. Nothing in it builds the engine's helper indexes, which the table structure never lists. Opening and reading tables don't build them either, so a new tree runs its queries without them. The other writers that create or bulk-fill tables (conversion, new-year copy, repair, document import) are getting the same treatment, and this path should match them.

I'll loop over the same tables list and call BuildProgramHelperIndexes for each one's folder + relativePath. I put the loop after the demo fill, so the indexes cover those rows, and before the row counting. Doing it inside the existing try means an EngineError from the build is handled like the other setup failures. A test should confirm that a new tree has the helper indexes while its listed structure stays unchanged.